When the extractor restores Windows NTFS streams from a RAR archive, it writes them as plain "user.NAME" extended attributes unless TORVANELO_STREAM_FORM=samba is set. Most people who extract these archives serve the files through Samba. They get attributes that Samba's streams_xattr does not see, and they have to remember the variable every time. The default should be Samba's "user.DosStream.NAME:$DATA" form, with TORVANELO_STREAM_FORM=plain giving the old behaviour. The usage text should describe the new default, and the tests should cover it.

Today streamFormFromEnvironment returns StreamForm::Plain when the variable is unset, empty or "plain", and StreamForm::Samba only for "samba". Any other value gives nullopt. I want to flip the default so that unset, empty or "samba" map to Samba and only an explicit "plain" maps to Plain. Unknown values should still give nullopt. The header comment and the usage text describe the default, so both need rewording. I considered adding a separate "default" setting, but a third value would only blur things. Swapping which word is implied by absence keeps the accepted vocabulary the same.

In the rar test, most expected stream names were written for the plain form and relied on the variable being unset. Rather than rewrite them, I set TORVANELO_STREAM_FORM=plain once in initTestCase, so those tests keep asserting what they did. The catch is compressedStreams. It used to clear the variable at its end, and with the new default that would silently switch every later test to Samba names. It must restore "plain" instead.

The compressedStreams rows change too. The plain row now passes "plain" explicitly, the samba row stays, and a new row passes an empty form. For that row I unset the variable before extracting, and the test expects Samba names for both streams. That row pins down the new default. The name of the small stream must then depend on whether form equals "plain", not on whether form is empty. Other places in the project that document or assume the old default, such as any README or help tests, probably need a look as well.